There is no way to see the running figures on screen while watching or flying the landscape. Today the only option is the text frames-per-second line, and that shows nothing about the render scale, the quality level, the seed, the time of day, or where the camera is relative to the ground. I want an on-screen overlay of these figures. In a window or full screen, pressing F3 should show or hide it, and it should never appear in saved frames. The --hud option should show it from the start, and in that case saved, recorded and encoded frames should include it too. A screensaver should show only the landscape.

Today each frame in stepRun draws the scene, reads the pixels back if they are needed, and then presents. Sinks can react to frames and report, but none of them can paint over the picture. So I need a hook on Sink, drawOver(run, beforeReadBack), that runs once before readBackFrame and once after it, both before presentFrame. The back buffer is undefined after presenting, so I can't draw there. An overlay drawn before the read-back ends up in the saved, recorded and encoded pixels. One drawn after it is only seen. That gives exactly the split between --hud and F3.

The new HudSink keeps two flags. asked records whether --hud requested the overlay, and it picks which of the two calls draws. shown is whether the overlay is visible right now. F3 toggles shown, so a --hud overlay that F3 hides and shows again still draws before the read-back. An F3-only overlay never does. simulateFrame gets a hudKey from pressed, not held, so one press toggles once however long the key stays down. The toggle is ignored on a headless surface. chooseSinks creates the sink when --hud is given or the surface is a window or full screen. Probably that leaves the screensaver's preview and saver surfaces without it, unless --hud is given.

The text is built from figures that the sink gathers: the rate it counts itself in frame() from drawn and presented frames, the main view's scale, the quality name, the seed, the daylight hour, and the camera position with the terrain height under it. Formatting the text and drawing it go into separate headers, and the text goes into a fixed 512-byte buffer. Tests should check that F3 pixels never reach a read-back, that --hud pixels do, that F3 toggles once per press, and that the headless surface ignores it.